A rebuilt plug-in is already held back while a modal dialog or a nested event loop is open. It is not held back while a context menu, a combo drop-down or a window belonging to the scene (such as the rule editor) is open. Those run the scene's code as soon as the user picks something, so a reload underneath them can pull that code away mid-use. A reload that waited behind the last question before quitting can also still run as the program shuts down. Reloads should wait for all of these, the log should say what is open, and none should run once the program is ending.

Today `reloadLibrary` asks `isNestedEventLoopOpen()`. If the answer is yes, `postponeReload` records the file, logs that "a dialog or nested event loop is open", and the reload timer checks again until that clears. The existing test covers only two situations: an application-modal dialog served by the program's own loop, and a second `QEventLoop` on top of it. Both cases end with the reload running once the wait is over.

The gap is everything that has no loop of its own but still calls back into the plug-in. A `QMenu` opened from a dock's title bar and a `QComboBox` drop-down are popups. The rule editor is a scene panel shown as a separate top-level window. None of these pushes a loop, so the check passes and the scene is deleted and its library unloaded while the popup or window is still up. The next click then lands in freed code. A second gap sits at shutdown. If a reload was postponed behind a modal question such as "save before quitting?", it fires as soon as that question closes, and by then the program has decided to end. Because `scheduleReload` and `pluginDirectoryChanged` keep reacting to the watcher, a plug-in rebuilt during teardown would also be picked up.

I will replace the yes/no check with a `whatIsOpen()` that returns a short description, or an empty string when nothing blocks the reload. `postponeReload` will take that description so the log names the actual blocker: "a dialog is open", "a nested event loop is open", "a menu or drop-down list is open", or the scene's window by its name. For popups, Qt's active popup widget is the natural thing to ask. For scene windows I want to recognise any visible top-level widget whose class lives in the plug-in, not only the docks the scene reports through `widgets()`, because a window like the rule editor may not be among them. Probably the most reliable test is to locate the module's base address through a known symbol (`createScene`) with `dladdr`, then check whether an object's virtual table lies inside that module. A `describe()` helper of class name plus object name will give the log text.

For shutdown I will add an `endReloads()` that sets a `reloadsEnded` flag. `scheduleReload` returns early when the flag is set. `pluginDirectoryChanged` refuses to schedule. `reloadLibrary` drops any pending reload with a "the program is ending" message. Whatever decides to quit, probably the main window after its last question, still needs to call it, and I should check that path.

Edge cases include a popup that is closed without a pick, which simply clears the blocker on the next timer tick. A scene window that is hidden rather than deleted should not block, since only visible windows matter. A library with no `createScene` symbol yields a null module, and then nothing counts as the scene's. The class name and object name printed for a scene window also need care: the test expects the dock's name, "TestDock", to appear.

For the test, I will turn the existing table into "dialogs, popups and scene windows". Each row's wait will receive the `DynamicLibrary`, so the scene-window row can show the first dock's widget. Each row will carry the log text it must produce. New rows cover a context menu, a combo drop-down and a scene window, and every row still requires v1 during the wait, v2 afterwards and exactly one reload. A separate test will postpone a reload behind a modal question, close it, end reloads, then install another build. It should show the same interface, no "DynamicLibrary Reload" line and the "program is ending" message.